Project names and titles that contain emoji names or shortcuts (":smile:", ";)", "8-)") or a run like ":::" are still not shown exactly as written everywhere they appear. The home heading and the llms.txt header escape ":" and ";" with a backslash, which not every reader honours. These characters should come out literally for every reader, while ordinary text such as "a: b" stays readable.

Right now `markdown_literal_text` handles ':', ';' and '@' in one case. It puts a backslash before any of them when the next character is not blank, or when the character follows ']'. The function's own comment says the ']' rule is there to stop readers that take no escapes from seeing a reference definition. The same gap applies to emoji: a rewrite that looks for shortcuts, or any reader that ignores backslashes, still sees ":smile:" or ";)" in "\:smile:". So I'll give ':' and ';' their own branch that writes the character references "&#58;" and "&#59;" under the same condition. That leaves no literal sign for such a reader to match.

'@' keeps the backslash for mail links, only before a non-blank character. The ']' condition for '@' goes away, because its comment said that rule was about ':'. A ':' or ';' before white space or at the end stays as it is, so "a: b" still reads naturally. The header comment needs rewriting to list the entity forms. In tests, "a ::: b" becomes "a &#58;&#58;: b" (the last colon is followed by a space), and the llms.txt header expectation changes in the same way. I'll also add a hostile name that mixes a ":::" container, backticks, '|', '~~', '$', emoji, a mail address and "C#". This checks that the heading still shows it exactly as written.